The code that puts double quotes around an SQL identifier and doubles any embedded quote is written out by hand in many places. Some copies are file-local helpers and some are inline loops, in the legacy import, the sale journal, the server dialect, the Postgres connection, batch inserts and database copying. They behave the same today but could drift apart. I want one shared way of quoting identifiers that every caller uses, so a fix to quoting only has to happen in one place.

In this import file, a local `quoted` helper wraps a name in double quotes after doubling any double quote inside it. `copyTable` uses it for the legacy column names and for the extra columns it adds with `alter table ... add column`. The server dialect code has an identical `quotedName`, and the journal code has its own `quoted` plus `quotedList`. Batch insert and database copying build the same quoted list inline, and the Postgres `listen` and table-shape lookup do the quoting by hand. These are all copies of one rule.

I'll move the rule into a small shared header, `sqlnames.h`, with `quotedName` for one identifier and `quotedNames` for a comma-joined list. Every copy then goes away in favour of those two. I'm keeping the name `quotedName` because the dialect code already uses it, and the journal's `quotedList` turns into `quotedNames`. This file only needs the include and a rename at three call sites, and the behaviour must not change. A test should pin down that `quotedName` turns a name containing a quote, such as a"b, into "a""b". It should also check that `quotedNames` joins with commas and no spaces, since both the insert column lists and the `%1` reused in select statements depend on that exact form.